The law-document window's grid can be printed and exported to Excel, but nothing checks that these outputs carry the window's title. The same window also opens as the judging-rules window, so a print or Excel file from either one could be mislabelled without anyone noticing. The grid's print preview should show the title of the window it came from, and the Excel export should be named after that title. Both need test coverage.

The existing test for this window only covers the panel's RPrint button. The document-type case checks one printed job. The 裁判规则 case checks that the rules text prints on a single page under the name "裁判规则". Nothing covers the grid's own BPrint or the SpeedButton6 Excel export. Those are where the window's identity matters: the same form serves both tables, so the title has to come from the window's current role and not from anything fixed. I expect the fix to take the caption from the window. I still need to check where the print and export code pick up their header and file name now, and whether they read it after the role is set.

In the test, after the first RPrint, which is a job the dialog declines but that still counts, I click BPrint. I assert that a second job exists, that its kind is "preview", and that its PDF text contains "法规文件表". Then I click SpeedButton6 and assert that 法规文件表.xlsx exists in ExcelFolder(). That extra job shifts the indices in the rules case, so that part now expects three jobs and reads index 2. I then print the grid there too and check the last job for "裁判规则表". Using the last job avoids having to count jobs again.